The line-fault benchmark no longer builds. The measurement cycle, settings, port slot and device lock have moved into a core layer. Their headers now sit under core/, device/ and support/ paths, they use the trgui::core namespace instead of trgui::app, and the cycle now talks to a connection object that owns the port rather than taking a bare port slot. The benchmark should build against this layout again and behave as before. It should still poll the simulated DR device through a real serial port, inject each fault and report whether the records stay plausible.

The benchmark currently includes measurement_cycle.h, serial_port.h and simulator.h by bare name. It derives RecordingHooks from app::CycleHooks and checks app::MeasurementRecord values in plausible() and show(). Bench owns its own app::PortSlot in Threaded mode, opens a device::SerialPort on the simulator's link inside port_.runAndWait, and hands that slot, the settings, a DeviceLock and the hooks to app::MeasurementCycle. None of this matches the restructured code. The headers now live under core/, device/ and support/. The types are in trgui::core. MeasurementCycle's constructor takes a DeviceConnection where it used to take a PortSlot, and it reads its port from connection.port(). When the type code arrives in step 1, it calls connection_.pollIdentified(code) instead of updating settings_.deviceFamily directly.

The renames are mechanical. I fix the include paths and change app:: to core:: on CycleHooks, MeasurementRecord, SettingsRecord, PortSlot, DeviceLock and MeasurementCycle. The hook overrides keep their signatures apart from the namespace.

The structural part is the port. I could keep a separate PortSlot member and open the serial port on it, but the cycle would never use that slot, because it takes its port from the connection. The bench would then poll an empty slot. So the connection has to own the port, and the bench has to open the serial port on that same slot. I give Bench a core::DeviceConnection built from settings_ and make port_ a reference to connection_.port(). That way the runAndWait setup in the constructor keeps working unchanged. The latency bench already does the same with a local reference.

Member order now matters, because members are initialised in declaration order. settings_ must come before connection_, since the connection is built from it. port_ must come after connection_, since it binds to the connection's slot. cycle_ must come after connection_, lock_ and hooks_, since the initialiser list passes all of them. One more point: the old slot was explicitly Threaded, and this bench now constructs the connection with settings alone. I still need to check that DeviceConnection's default mode is threaded. If it is not, I should pass core::PortSlot::Mode::Threaded, as the latency bench does when it is not in literal mode. Running exchanges inline would change what the fault timing measures. The family update now goes through the connection, and that is probably equivalent, but I haven't confirmed it.

To check the result, the benchmark must compile and run against the simulator. Each fault's recorded records should still pass plausible(), with values within 1.6 to 3.4 for velocity and the bounds given for the other fields. typeCodes should still receive the device's type code, which shows that step 1 and pollIdentified are reached through the connection. The clean-line baseline should produce as many plausible records as before, so I can tell the port setup reached the slot the cycle actually polls.